Several shadow and observer tests take the Earth's polar-to-equatorial axis ratio and equatorial radius from the library's own public constants. A test that borrows the value it is checking cannot notice when that value is wrong, and it breaks whenever those constants move or stop being public. The tests should state these physical reference values themselves, so they check the library against known numbers and build without its internal constants.

Today SurfacePointIsOnTheEllipsoid checks that the shadow's surface point satisfies x² + y² + (z / ratio)² = 1 with qv::kPolarAxisRatio as the ratio. ConeOfTheMoonsPenumbra compares moonSquashed.z against the Moon vector's z divided by that same constant. In the observer test, the one-equatorial-radius height uses qv::kEarthEquatorialRadiusM. So if the library's ratio or radius were off, these assertions would still pass, because they only repeat the library's arithmetic. They also tie the tests to those names staying in the public qv namespace. I should still check whether anything else outside these tests uses the names.

I'll add a file-local constexpr kPolarAxisRatio = 0.996633 next to the other test constants, kSunDistance and kSecond, and write the radius as the literal 6378137.0 in metres. That is the value that makes norm equal 2.0 on the equator within 1e-15. I prefer a local constant over repeating the ratio literal, because two tests here use it. A shared test header would only add a file for one number. The ellipsoid check has a 1e-12 tolerance, and the EXPECT_DOUBLE_EQ on moonSquashed.z allows only a few ulps. Both therefore now require the library's ratio to match 0.996633 to full working precision, which is the point. If the library rounds the value differently, these tests fail, and I should confirm its definition matches before relying on the exact comparison.